The parse-speed summary printed after the benchmarks covers only the INI parsing runs at the large sample sizes. It says nothing about the case that matters every time the game starts: loading the small default Vaxo.ini and reading its settings. We want that whole settings load measured for Vaxo and for each peer parser, and shown in the same MB/s table with Vaxo's speed over each peer. The table must also label a file of a few dozen bytes sensibly, not as "0 KiB", and must say what that row means.

Right now the reporter keeps a run only if its function name starts with the single prefix "iniParse/". It takes everything after that prefix as the parser name. The new benchmarks are named "settingsLoad/Vaxo", "settingsLoad/inih" and so on, so the reporter would skip them. I want the summary to accept both families. Each family names its runs family/parser/bytes, so I replace the single constant with an array of prefixes. A small helper, parserOf, returns the text after whichever prefix matches, or an empty string when none does. An empty result then becomes one more skip condition next to the run-type, error and missing bytes_per_second checks. Since the parser name is the same across families, the settings-load rows fall into the existing per-parser columns, and the speed ratios over each peer work as before.

The default file is 42 bytes. sizeLabel right-shifts by 10 for anything under a MiB, so it would print "0 KiB". I add a third branch: sizes of at least 1 KiB keep the KiB label, and anything smaller prints plain bytes with " B". The MiB branch is unchanged. The heading line now ends in a full stop, and a second line explains that the byte-sized row is the whole load of the default Vaxo.ini, so nobody reads it as a parse of a large file.

This keys rows by byte size only. If a parsing sample were ever exactly 42 bytes, its row would merge with the load row, but the sample sizes are far larger. The header comment of the reporter also needs to mention settings-load. A test should check that a "settingsLoad/inih/42" run lands in the inih column, that sizeLabel(42) gives "42 B", and that names outside both families are still ignored.